Each start, the operator has to enter every module's connection again, and the connection dialog has no way to give a module address. The program should remember each group's connection and address between starts, and the dialog should let the operator set the address. A preset passed on the command line still wins.

Today main wires the real TfConnectionDialog into fMain through TConnectionDialogSeam, and that seam only forwards Execute with the connection string. PresetConnections then applies the command-line options. Nothing remembered is read at start. The dialog is gaining an Execute overload that also carries the address, and the interface is gaining ExecuteWithAddress, which by default falls back to plain Execute. So the seam has to override it and call the two-argument dialog overload, or the address field would never reach ConnectModule.

For the memory, I call fMain->SetMemoryFile(WindowMemoryPath()) before PresetConnections. Order matters here: the remembered groups are applied first, so a command-line preset overwrites them. I keep the path lookup in main rather than inside TfMain, so tests without a file keep nothing. A test should check that a preset beats a remembered connection. It should also check that the address set in the dialog reaches the record on "Ok" and stays unchanged on cancel.